Each window reads `session().openpath` directly whenever it opens the database, for data controls, connections and saves alike. The database location should come from a single accessor that every window uses. That way the path has one owner, and it can change later without another sweep through every window.

In ComparisonWindow, three places pass `session().openpath` straight through: setting `Data1`'s database name in `TreeView1_NodeClick`, building a `db::Connection` in `Combo1_Click`, and calling `grades::fillStatistics` in `FillStatisticsGrid`. The same pattern repeats across the other windows, including the score report, grade group, register, notice admin, class setup, record and score entry windows. Some of them read it through a local `Session &s`. Because each window reaches into the session, the choice of database is spread everywhere. I am routing all of these through a `databasePath()` call that the windows share, which is probably declared on a common base. How it is defined still needs a look, so I can confirm it returns the same value as `openpath` today.

I am going with a shared accessor rather than caching the path in each window. A cached copy could go stale, for example when `RegisterWindow::storeConnection` compares `m_store.path()` with the current path to decide whether to reopen. That comparison has to see the live value, so the accessor must not cache. Where `Session &s` is still used for other things, such as admin loading, `today()` and `s.id`, it stays. A test should confirm that each window opens the same database as before.